The run tests can re-run a scenario, but the rerun gives the same levels as the earlier run. That means a window or table still holding the old results cannot be told apart from fresh ones. Tests need a simple way to change a case's operations so that every exposure level of the next run rises by a known amount, 10 log 2 dB. Then they can show that stale results are really replaced.

The test support code has helpers for listing a folder's files and for calling the build's dbftool, but nothing that edits a case's operation counts. Doubling every day, evening and night count of the flight, helicopter, run-up and airport operation tables doubles the exposure, so each point moves by exactly 10 log 2 ≈ 3.01 dB. That is a clean signal to check against. I will go through the engines' DbfTable directly rather than DbfTool, because each record has to be read, changed and written back, not just run through one command. A table cannot be rewritten in place while it is being read. So I copy each table to a ".layout" file beside it, open that copy for reading, and create the table anew from it. I believe kCreate takes that file as its field layout. Fields named DAY, EVENING or NIGHT get twice their real value, and every other field is copied as text. The helper returns false whenever a copy, open, set of a count or append fails.

There are edge cases. copy_file fails if a leftover copy is already there, and that counts as a failure. The copy is removed even when a later step fails, and the new table's close result is folded into the status. The table names are lower case, so callers whose folders are renamed to upper case probably need to double the tables before the renaming. Tests should pin the 3.01 dB rise at every point and check that the scenario tables match the case's new tables.